The fuzz target for the file-layout card library is longer and more scattered than it needs to be. The input layout sits in a separate header used only to explain this target. The setup searches the volume list for its own directory. The check-word resealing is a switch full of repeated cases, and the length parsing carries extra flags. I want the target to be self-contained and compact, with the layout described next to the code that reads it. Existing corpus inputs must keep their meaning, and the target must still run only on its own attached directory.

Today the target takes its file list, absent marker, table size and reseal flag from fuzz_layout.h. That header's only real job is to document how an input splits into the card's files. I'll move that namespace into the target, under a comment that spells out the format: one little-endian 16-bit length per file, with 0xFFFF meaning the file is absent, then a flags byte, then the file bytes back to back, and a length past the end takes what is left. The file order, kAbsent, kTableSize = 2 * kFileCount + 1 and kReseal = 0x01 must not move, or every saved corpus input changes meaning. I still need to check whether anything else includes fuzz_layout.h, such as a seed generator, before I drop the include and the header.

setUp creates the temporary directory under /dev/shm and falls back to /tmp. That collapses into one expression with the same order. The volume lookup then walks every listed volume to find the one whose root equals g_dir, and aborts if none matches. plat_setRoots already points all roots at /nonexistent, so the attached directory should be the only volume. The simpler and stricter form aborts unless the attach succeeds and plat_listVolumes returns exactly one volume, and then takes vols[0].driveIndex. A stray second volume would now stop the run instead of being ignored. That suits a fuzzer that must never touch a machine disk. The same shape is going into the raw-disk fuzz target, so the two stay alike.

resealFile has six small cases, and they differ only in record size and in whether the file is a ring. The sizes are 39 for base, 57 for each meta copy, 32 for frag, 15 for iframe and 6 for the deleted list. Frag and iframe are rings and are resealed record by record. The others have only one record, at offset 0. A table of sizes and one loop cover all six. The loop advances while a whole record fits and stops after the first record unless i is 3 or 4. One difference: the old single-record cases call reseal at offset 0 without checking the buffer size here. The loop checks that the record fits first, so a file shorter than its record is now left alone. I should check whether reseal already guarded this; either way the new bound is no looser. Record files keep the frame-header walk. The 32-bit word is built from the first three bytes, which are promoted to int and fit easily, plus the top byte cast to uint32_t so the shift by 24 stays unsigned. The walk still stops on bit 27 and otherwise skips 12 plus the 22-bit length.

In writeFiles, the separate absent flag goes away. len is the 16-bit value when both table bytes exist and 0 otherwise. Comparing len with kAbsent then decides the unlink. Before, an absent file set len to 0 and then went on to the next file anyway. The rest of the loop only sees lengths other than 0xFFFF, so nothing after it changes. A short input whose table ends mid-entry still gives len 0 and an empty file, as before.

Nothing outside this file needs to change except the header, if nothing else uses it.

For checking, the target should build and replay the existing corpus with the same coverage and no new aborts, which shows the layout is unchanged. It should abort at startup when a second volume is visible. Inputs with the reseal flag set and truncated base or meta files should be fed in to confirm nothing is written past the buffer.